When the journal's folder cannot be created or the journal cannot be stored, the raised error holds only the bare Windows code. It gives no word about what failed. The error should say which step went wrong, with the system's message after it, so that failures can be diagnosed.

Today prepareFolder reads GetLastError into a local. When the value is not ERROR_ALREADY_EXISTS, it passes the value to tw::throwWin32Error, which raises std::system_error with no message of its own. storeJournal does the same after writeNewFile or replaceWithNewFile fails. The result is a system error in the system category that names no step, so a log cannot tell a folder failure from a store failure. The support error header now offers throwLastError, which raises the last error with a short "what" in front. I use it with "cannot create the journal's folder" and "cannot store the journal". That is simpler than building the message by hand with the new two-argument throwWin32Error, and it matches how other files now raise last-error failures.

The error code and category stay the same, so callers that compare codes keep working. The untrusted-folder path still raises ERROR_ACCESS_DENIED with no message; this change leaves it as it is. One point needs care: nothing may run between the failing call and throwLastError that could reset the last error. The whenFree lambda runs replaceWithNewFile last, so the value is probably intact, but that is worth a look. A test should force each failure and check both the code and the message prefix.